The flat slab strip's data is not checked against the ranges its input grids accept. A file holding an out-of-range value can still be run or opened. Every value should be held to its range, with the message naming the field and the value, as the lining's data already is. Span lengths in the span text need this check too.

The span text is parsed by parse_span_list, which reports a malformed token with message 301. Nothing checks that each length it reads lies inside a range. Nothing checks the strip width, thicknesses, column sizes, loads, cover or strip coefficients either. The lining data is moving from ad-hoc limit checks to a kv::check::DataCheck driven by a ranges.h table, so the flat slab should follow that pattern. It should not get its own SizeOutOfRange-style helper. So I am giving CWllgData a RangeCheck() that walks the values in page order, with the punching record last. Conditional fields must follow what the pages show: the upper height only when m_nMidStorey is set, and the middle column only when there are two spans or more. That is why the span check has to report the span count.

I am adding a static SpanRangeRefusal(text, spans) for the span text. It checks only the tokens that parse and leaves bad tokens to the parser's own message. It returns "" when every length is in range. The cover must also stay below the slab thickness. Tests should check that a value out of range gives the same message as DataCheck().In(range, value). They should also check that the middle column is skipped for a single span. The caller probably still needs to call RangeCheck() before a run, and that needs a look.